Each test run leaves the temporary empty folder it creates for git configuration isolation behind in the temp directory. Runs should clean up after themselves. Otherwise leftover directories pile up under the temp location over repeated test runs and CI jobs.

Right now isolate_git_config calls make_temp_dir("gitcfg") inside a once-per-process lambda. It points HOME, XDG_CONFIG_HOME and libgit2's config search paths at that folder, and nothing ever deletes it. The path lives only as a local inside the lambda, so no one holds it at process end. I want the folder owned by an object with static storage duration whose destructor calls stdfs::remove_all, using the error_code overload so a failure at shutdown cannot throw. The lambda then uses a reference to that object's path.

I'm making the holder a separate function-local static, not changing the bool. That keeps the "done" guard as it is. The folder is built just before the lambda runs, and its path stays valid for as long as the environment variables point at it.

The other test helper's test_root owns its mkdtemp folder the same way, so the pattern matches. A test could check that the folder exists during the run and is gone after the process exits.